Nearest-integer rounding in the contact-grid code (canonicalIndex, imageInSlab, boxAround) calls std::lround directly and mixes long with int64_t, so layer, cell and grid indices may not follow the same rounding convention as the rest of the suite, and their width depends on the platform's long. Grid indices and slab layer numbers should round through the suite's single shared nearest-integer convention and be carried as 64-bit values, so results agree with other components and across platforms.

Right now canonicalIndex rounds the scaled fractional coordinates into ix and iy, and the layer coordinate w into the packed index, all with std::lround. imageInSlab rounds ZZ / dz into a layer number M stored as long, and boxAround rounds xi / dx and yi / dy into the cell coordinates ci and cj. std::lround returns long, which is only 32 bits on some platforms, and its results then feed int64_t arithmetic such as (w * N2 + iy) * N1 + ix + 1. It also leaves these sites with their own rounding choice rather than the convention the suite presumably settles on elsewhere, so a value landing exactly on a half-step could be classified differently here than in neighbouring code.

The project already has a shared rounding header in the foundation layer, so I include it and route every one of these calls through its nearest-integer helper, and I change M to int64_t so the layer number is the same width as the other indices. I prefer this over casting each lround result or picking a different standard function, because a single helper keeps the convention in one place and any later adjustment reaches every caller. I still need to check what that helper returns and how it treats halves and negatives, and look for other lround or round calls in related files that should follow the same path.

The sensitive cases are values exactly at .5 multiples, a fractional coordinate that rounds up to N1 or N2 and relies on the wrap-around subtraction, and ZZ that gives a negative or over-range M, which the M < 0 || M > highestLayer check must still reject. A test should pin canonical indices and slab images for atoms placed on half-cell and half-layer boundaries, on the wrap edge, and just below the lowest layer.